Writing an ini file back with IniFile::Flush reverses the order of its sections and of the keys inside each section. A section or key name that appears twice then switches which occurrence a lookup finds after the next read. Flush should write sections and keys in the same order as the file, so lookups stay stable across repeated writes and reads.

Right now Flush walks m_sections from front to back, and each section's keys the same way. It writes them in list order. But the lists hold the file's order reversed: whatever is nearer the end of the file comes first in the list. That is why a lookup meets the later occurrence of a duplicated name first. Writing in list order flips the file. Reading it back flips it again, so on the next read the other occurrence is found. Every write swaps which duplicate wins, and the file's order changes as a side effect.

The fix is to write both levels in reverse list order. I'm collecting pointers into small vectors and walking them with rbegin/rend. A plain reverse iteration would work if the container allows it, but I'm not sure the list type is bidirectional, so the vector of pointers is the safer choice. Entries added since the read probably sit at the front of the lists, so they come out last in the file, which is fine. The quoting logic stays as it is. A test should read a file with a duplicated section and a duplicated key, then flush, re-read and flush again. It should check that the text is unchanged and that lookups return the same value every round.